The expansion tool's ２線間カット (cut lines between two lines) needs a cheap way to bound the band between the two chosen lines. Today the index can only be queried with one box or with everything. Huge infinite lines also make whole-drawing searches slow. The geometry code needs a routine that clips a segment or line to a box, so that only nearby elements are visited.

The plane geometry file offers distances and tolerances, but nothing that clips a parametric line a + t·(b − a) to an axis-aligned box. The band cut needs that. It takes each chosen line, extended to its infinite form, limits it to the drawing's filed bounds, and then asks the index for candidates in a few boxes. The index is gaining a multi-box Candidates and a FiledBounds with an "all" box and a "core" box. The core box probably leaves out the near-infinite extents that would otherwise make every query cover everything. I'll write a small Liang–Barsky clip. It narrows the range [tMin, tMax] axis by axis and returns t0 ≤ t1 with inclusive bounds.

There are edge cases. When a = b there is no direction, so I return false. When an axis has zero direction, the point's coordinate must lie within that axis's slab, bounds included, or the line misses. I test !(from <= to) so that a NaN from degenerate bounds rejects rather than passes. Tests should cover a line through a box, one tangent to an edge, one parallel outside, and one that is clipped by tMin or tMax.